The killed-move and killed-deletion recovery tests only work where a process can fork itself. They create the child with fork, wait on it with waitpid, and kill it with SIGKILL, so they cannot run in the Windows build, including the Windows build run under Wine. There they would also make the disabled-mods link with a POSIX-style directory symlink. The cross-file-system cases also assume that a second file system is told apart once one exists, but Wine reports one volume serial for a whole drive letter. These tests should run on both builds and skip honestly when the setup cannot be told apart.

Today the test file defines `killed_at_step` itself. It forks, and the child arms `stop_at_file_step` with a lambda that sends SIGKILL to its own pid. The child then runs an arbitrary `std::function` (a `move_folder`, a `move_folder` with a `refused` renamer, or a `delete_folder`) and exits with status 0. The parent checks WIFSIGNALED/WTERMSIG against SIGKILL and otherwise expects a clean exit. All of this is POSIX, which is why the file includes csignal, sys/wait.h and unistd.h. Taking an arbitrary closure also only works because fork copies the whole address space.

To run these tests where a child cannot be a fork of the test, the child has to be able to rebuild the work from plain data. So I am moving the kill machinery into a shared support helper, `support/kill_child.h`. I am naming the work with an enum, `KilledWork`, whose values are `move`, `move_by_copy` and `deletion`. The helper's `run_killed_work` takes the step, the work, a source and a target, plus a plain function pointer for the stop action. It arms the stop, runs the chosen operation, and disarms with `stop_at_file_step(0, nullptr)`. A function pointer rather than a capturing lambda is what a re-launched child can set up. How the child process is started on each platform still needs a look in that helper; on Windows it is probably a fresh launch of the test binary. The refusing renamer moves into the helper as a captureless lambda returning `cross_device_link`, so the test's own `refused` goes away. The file_steps, folder_deletion and folder_move includes also move to the helper.

The call sites become `killed_at_step(step, c.across_file_systems ? KilledWork::move : KilledWork::move_by_copy, source, target)` and `killed_at_step(step, KilledWork::deletion, mod)`. That keeps the existing pairing: the cross-file-system case uses a real move, and the same-file-system case forces the copy path through the refusing renamer.

The disabled folder on another file system was made with `fs::create_directory_symlink`. I am switching to a shared `make_folder_link`, which is probably a junction on Windows, and wrapping it in EXPECT_TRUE so that a failed link shows up instead of throwing mid-setup.

The other edge is the skip condition. `other_file_system()` may find a second file system that the platform still reports with the same device. Under Wine every folder of a drive letter has one volume serial number, so the move code sees no cross-device boundary and the test would silently exercise the wrong path. I am adding `file_system_told_apart`, which uses `device_of` (from `fileops/device_id.h`) to compare the candidate with `fs::temp_directory_path()` and returns nullopt when they match. I am also rewording the skip message, since it no longer mentions /dev/shm. The same error_code is passed to both `device_of` calls and is not checked. If a lookup fails, the values presumably compare unequal or equal in some fallback way, and that is worth confirming in `device_of`.

The tests should still pin the same things: at each step, a kill leaves the mod either whole at one place, or whole-or-gone for deletion, and recovery cleans up. The exit-status checks now live in the helper, so a child that fails rather than being killed must still fail the test with the step named. The cross-file-system parameter must skip, not pass, when devices match.